When the workspace is read or written with no audio input device list available, the chosen audio input is lost. A stored index such as 4 gets pulled back to the default index. The stored device name is replaced by "(Default)" on the next save. So opening and saving a workspace on a machine, or at a moment, where devices cannot be listed quietly erases the user's input choice. With an empty device list, the stored index and device name should come back exactly as they were read and be written back unchanged. Behaviour when a list is available should stay as it is.

Today `Workspace::Read` clamps `AudioInDevice` to between -1 and the larger of `audioDevices.size() - 1` and `ds.audioInDevice`. With an empty list that upper bound is just the default index, so any larger stored value collapses to it. The `AudioInDeviceName` string is read only to match it against the list. It never lands in `SourceSettings`. `Workspace::Write` then writes the device's name only when the index is listed and otherwise writes "(Default)". With no devices, nothing is listed, so the real name is gone after one round trip.

I want the state itself to carry the name. I'll add an `audioInDeviceName` member to `SourceSettings`, defaulting to "(Default)", read it with `ds.audioInDeviceName` as the fallback, and use it for the case-insensitive match as before. For the index, an empty list means there is nothing meaningful to clamp against, so the upper bound becomes `INT32_MAX` and the value stays as stored. A non-empty list clamps to its last entry, and I drop the `std::max` with the default index. On write, a listed index still writes the list's name, a negative index writes "(Default)", and an unlisted non-negative index writes the kept name. That way an index beyond a shorter list does not lose its name either. A matching name still wins over the index, as now.

The new member sits right after `audioInDevice`. Any aggregate initialisation of `SourceSettings` shifts, so the round-trip test's initialiser needs "hw:1" in that slot, and other brace-initialised uses probably need a look. The test should pin down the round trip: read index 4 with name "USB Audio" and an empty list, check the index stays 4, write with an empty list, and check both keys come back unchanged.